The proto conversion header has no way to state, at compile time, which message type converts into which model type. A test cannot assert that, for example, a ProgramMir message yields a ProgramMIR while a Party message yields nothing of that kind. The model types also now live in their own inner namespace, so the conversion code has to keep naming them plainly.

Today `try_into_model<Model>(message)` takes `typename ConvertProto<Model>::Message`, so the model type that is named picks the message type. That rule lives only in the function's signature. No named requirement says "this message converts into this model", so a test can only find out by calling the function. I want a concept, `TryIntoModel<Message, Model>`, that asks whether `try_into_model<Model>(std::move(message))` compiles and returns `ProtoResult<Model>`. Building it on the existing function keeps a single source of truth, where a separate trait list would drift from the specializations. Because the check sits in a requires-expression, a model without a `ConvertProto` specialization probably just makes the concept false instead of a hard error, though that is worth confirming. I also update the header comment to name the interface.

The model types are moving into `mir_model::model`, which is why the other files now write `mir_model::model::...`. So I add `using namespace model;` inside `mir_model::proto` and the conversion keeps its short names. Tests should pin down both sides with static_asserts. The positive cases are ProgramMir to ProgramMIR, Operation, std::uint64_t to both OperationId and SourceRefIndex, and vectors of Party. The negative cases are Party to ProgramMIR, Literal to Input and ProgramMir to OperationKind.